The adaptive sine wave has no multi-lane path. The instantaneous trendline and MAMA, which are also built on the homodyne discriminator, are moving onto the shared cycle-lane machinery. That machinery batches the homodyne step across many series and can be exposed to the multi-series entry points. The sine wave still runs only as a single series. It should be usable the same way, with the same outputs (sine, lead sine, optional dc_period) and the same numeric results as its single-series path. The sine wave should not fall behind its siblings.

Today the adaptive sine wave keeps a homodyne State in `hd` plus a price window, `price_buf`. Each bar runs the homodyne step for the smoothed period, pushes the price into the window and calls `transform` on the window at that period to get sine and lead. The trendline and MAMA files are dropping their own Running/Bar/step types and describing themselves through a Shape struct for the cycle shape (kernels/cycle_lanes.hpp). In that scheme the homodyne's running values are the series record, with counts of values, factors, carried values and outputs, plus `step` and `put` hooks. The sine wave needs the same description, or it cannot join the lane machinery.

The sine wave carries no per-unit recurrence of its own, so values and factors are zero and `fields` and `constants` are empty arrays. The lane step does only the homodyne part, through `hd::step(h, x, m).smooth_period`, and carries that one period out. The trigonometric transform over a price window does not vectorise in the same way. The C library's arctangent and sines have to run on every path to keep results identical. So `put` is where the per-unit work happens. For each of the V bars it extracts the lane's period with `lane_packs::lane<V>`, pushes the price, runs `transform` on the window's view and count, and writes sine and lead. It writes dc_period only when `out[2]` is non-null, because that output is optional.

The header needs kernels/packs.hpp for the Pack type. The driver side (registration and the multi-series entry) probably also needs wiring and is worth a look. Tests should pin down three things. Lane results must match the single-series batch bit for bit at V = 1 and at wider V. The window count must be handled correctly while it is still filling. Output must be correct both with and without dc_period selected.